The address limits for simulated controllers are written out in several places. The bus header defines 15 and 31 as its own constants, while the option parser and the Corvan settings check hard-code them or use the bus copy. The "load a state file if it exists" logic is also repeated in three places. Either limit could drift between the simulator, the tool options and the link layer. Each limit should be defined once, and state loading should behave the same everywhere.

Right now SimBus::add checks against HighestBusModuleAddress and only assigns a module address up to HighestLineModuleAddress. SimBus::receive skips controllers above that same line limit. Both constants live in the bus header with a comment explaining that the line reaches 15 and a Corvan interface reaches 31. The option parser passes 0..31 and compares with 15 as literals. The link layer has its own notion of direct and tunnelled addresses, so I'll drop the bus constants and include link/LinkAddress.h to use HighestDirectModuleAddress and HighestTunnelModuleAddress. Those constants probably need to be defined there first, if they aren't already. The bus, CorvanInterfaceSim::setSettings and the tool options then share one source. The "--address above 15" message text stays a literal, which I accept for now.

For state loading, LoadSimBusState, the SharedSimulator getter and MakeControllers each check that the path exists before calling load. Two of them also check for an empty path first; LoadSimBusState builds its path from the folder, so it never has that check. I'll factor this into one helper, LoadSimulatorStateIfPresent. It returns true for an empty or missing path and otherwise returns load's result. The shared getter still ignores the result, so an unreadable state keeps the start configuration. Along the way, the unused controller() accessor on CorvanInterfaceSim goes. Tests should pin down three things for the helper: an empty path gives true, a missing file gives true, and an unreadable file gives false with an error. They should also check that add rejects 32 and accepts 31 without setting a module address.